Today the program loads uchardet as soon as it starts, because it is linked in directly. Yet most runs read sources as code page 932 and never ask for "auto" encoding detection, so every start pays for a library it does not use. uchardet should be loaded only when "auto" first has to judge a file. If it cannot be loaded at that point, "auto" should still work and judge by byte validity alone, and detection should report that it is unavailable. The Windows cross-built programs, which link uchardet in, should behave as they do now.

At present the charset detector calls uchardet directly. Judge makes a thread_local detector with uchardet_new and uchardet_delete, resets it, feeds it only the lines that hold a byte beyond ASCII through uchardet_handle_data, ends the data and maps uchardet_get_charset through GuessesFor. Available simply returns true. Because the calls are linked, the dynamic loader pulls libuchardet in at startup even on runs that never choose "auto". Most runs never do.

Graphviz is moving to the same pattern, and I want uchardet to follow it. I'll gather the six calls Judge needs into one struct of function pointers typed with decltype of the real uchardet functions. That keeps the header as the single source of signatures. A Uchardet() accessor returns that struct. When KESTRUNE_UCHARDET_LIBRARY is defined, it loads that library with QLibrary on first use and resolves each call through the shared ResolveCall helper in base/LibraryCall.h. It returns null if the load or any resolve fails. When the macro is not defined, which is the cross-built Windows case, it returns a static struct filled with the linked addresses. I prefer this to sprinkling dlopen and dlsym through Judge, because the rest of Judge can stay almost the same, with each uchardet_ call becoming uchardet->something.

The load happens once, inside a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, which matters because Judge keeps a thread_local detector and may run on several threads. The QLibrary object goes out of scope, but the library stays loaded because QLibrary does not unload on destruction. The resolved pointers therefore stay valid, and I'll say so in a comment. I am not keeping the error text here. Unlike Graphviz, a missing uchardet is not an error to report; "auto" just falls back to judging by validity.

There are some edge cases. Judge must still return early for pure-ASCII input before touching Uchardet(), so ASCII-only files never trigger the load. After the high-byte check it asks for the calls and returns an empty list if they are null. Available now returns Uchardet() != nullptr. Callers that check availability will therefore trigger the load themselves, which is acceptable because they only ask when "auto" is in play. Whether every caller behaves that way probably still needs a look. The thread_local deleter is taken from the struct, and its type stays a plain function pointer taking uchardet_t, so the unique_ptr declaration barely changes. The uchardet header must still be included for the types and decltype, but no symbols are linked from it in the loaded build.

Elsewhere, the build has to stop linking uchardet on Linux and pass the library's name as KESTRUNE_UCHARDET_LIBRARY. Windows keeps linking it. The test support gains a helper that reads /proc/self/maps to say whether a library with a given file-name prefix is mapped, returning nullopt where that file cannot be read.

The test should pin down the behaviour. libuchardet.so is not loaded at the start, and it is still not loaded after a project with Japanese text is read as the default code page. It is loaded after the same project is read with "auto". If the system cannot report mappings, the test skips. It also skips at the end if CharsetDetector::Available() is false, meaning a build without uchardet. The existing auto-detection tests keep checking that the judged results themselves are unchanged.